A long side should be measurable in two halves at once, but today a band-energy measurement that starts partway through a side begins with empty filter history. Its first blocks then differ from a single pass. The split result must match one pass over the whole side exactly, to the bit.

BandEnergy decimates by kDecimation and keeps a running mean over kMeanLength decimated values for a mid and a side channel. Each keeps a values array and a sum. A fresh instance starts with these at zero, so the earliest output depends on frames it never saw. What a block needs from before it is only the previous kMeanLength − 1 groups, which is 3 × 74 frames. I'll expose that count as kPrimeFrames, with a static_assert tying it to kDecimation and kMeanLength. A Prime() call then fills those groups directly. Each group is three stereo frames, or six int16 samples. Mid is the sum of all six and side is the alternating difference, and both are added into the integer sums. Because the sums are exact integers, the result matches bit for bit.

I could instead push the lead-in through Feed() and throw away its blocks. But the lead-in needn't be a whole block, so block alignment would drift. Priming the state directly is simpler. Prime must run before the first Feed(), and the primed frames must end right where a block begins. I still need to check that Feed() writes the next value into slot kMeanLength − 1, so that the ring position matches the primed slots. BandScan has to prime its second half. The test should run BandScan with no split and with split 0, and compare its blocks with Energies() over the whole side.